The tool test fixtures for the partitioning program each carry their own copy of the same scaffolding: temporary file tracking and cleanup on teardown, path and file helpers, a runner for the program, and parsing of "name=value" figures from output lines. The copies drift and make every new tool test longer. The wanted outcome is one shared base that the tool tests build on, with no change in what any test checks.

Today ToolMap derives straight from testing::Test. It keeps a private created_ vector, unlinks every entry in TearDown, and has path(), file() (path plus writeFile) and a static run() that calls runProgram("plyxen", ...). Its figures() splits a line on whitespace, takes each token containing '=', and stores the value parsed with std::stod. ToolBipart repeats the same teardown, path and run code. I'll move that into a common Tool fixture in a new header, tool_fixture.h, and have both classes derive from it. I'll keep figures() in ToolMap but have it turn the string pairs from a shared figuresOf(line) helper into doubles.

Subclasses keep figures() because callers want numbers keyed by name. Tokens without '=' are skipped now. figuresOf must keep doing that, and it must split only at the first '=', or the figures read will change. Since created_ moves into the base, Tool's TearDown has to run for subclasses, and file() has to live there too. The existing tests serve as the check: they should still pass and leave no temporary files behind.